The catalog area only offers a products section. There is no screen for managing services (dishes) and their modifier groups, and the table-bill screen cannot load a dish's modifiers. It always gets nothing back. Staff need a services section in the catalog, and dish modifiers should actually appear when adding items to a table's bill.

Today `areas::catalogo` registers a single entry, "PRODUCTOS", which builds a `ProductosContent` from the `AmbitoRaiz`. The catalog therefore has no services screen. On the bill side, `CuentaMesaScreen::agregarTanda` calls a local helper, `gruposDelPlato`, which always returns `std::nullopt`. As a result the "grupos" array is always empty and no modifier groups are ever offered.

I plan to register a "SERVICIOS" section next to "PRODUCTOS" with the same lambda shape, ignoring the `AlSeleccionar` callback the way products does. It will return a `ServiciosContent` built from the `AmbitoRaiz`, pulled in through the services screen header. Following the existing registry pattern keeps navigation consistent and avoids special-casing the host. In the bill screen I will drop the stub and call `ServicioService::fetchModificadores` instead. It keeps the same optional-object contract, so a failed read still yields an empty group list rather than an error. A test should check that the catalog registry exposes both keys, and that a dish with no modifiers still adds cleanly.